The geometry and gear dialogs reach the action editor's catalogue through a static, process-wide hook table. That table leaks between tests: they have to reset it by hand in TearDown. The editor opened from the main window should get these dialogs from the wiring that builds the window, with no global state.

Today frmAM::Dialogue hands out a slot in a function-local static array of five hooks, indexed by Dialogue_Catalogue. Branche_Geometrie() and Branche_Denture() write into those slots from anywhere. Branche_Saisie sets b.editeur to the plain function Ouvre_Editeur, which builds Options_frmAM from the settings and knows nothing about the dialogs. The gear test's TearDown nulls its slot by hand, and any test that forgets leaks state into the next.

The plan is to make the catalogue a value. Branche_Geometrie and Branche_Denture fill a Dialogues_Catalogue. Branche_Saisie takes that catalogue, and the editor hook captures a copy by value in a lambda, because the catalogue is a local in Branchements_Programme and would dangle by reference. Ouvre_Editeur then sets o.dialogues. frmAM still calls Dialogue(a->dialogue), but that now has to read from options_ instead of the static. It should still return an Ouvre_Dialogue_Catalogue that may be empty, so that Choisit keeps returning early when no dialog is plugged in. That is also why the new parameter defaults to an empty catalogue. Tests should check that each editor gets only the dialogs it was built with, and that no TearDown reset is needed.